Several of the weather entry window constructors and their tests don't follow the project's formatting rules. Some calls run past the line limit, for example the AddNumberField calls for Huuryoku, Kiatu and Ondo in the land weather window. Others wrap at odd points, and one stray blank line sits before FinishWindow. The same drift appears in the ship, fishery and shared header code and in the land weather tests. I'd like these files brought into line with the formatter's output, so that future diffs show only real changes and the formatter check passes. Behaviour must stay exactly as it is.

The Tenki1 constructor builds its widgets with AddList and AddNumberField. Each call carries a name, an edit mode or field spec, one or two Twips rectangles and a boolean. Some of these calls sit on a single line that is clearly longer than the limit the rest of the file keeps to. Others, like the KansokuData, Huukou and Tenki lists, break after the edit mode or the Twips argument and leave the last Twips argument or the boolean dangling on a continuation line. There is also a doubled blank line after kansokuData_->selectRow(-1) and before FinishWindow. None of this affects what the window does. It only makes the code inconsistent with what the formatter produces, so every later edit near these lines drags in unrelated whitespace noise.

I want to run the formatter over the affected files rather than hand-tidy Tenki1 alone. Kaiyou1 and Gyogyou have the same constructor pattern and the same overlong lines. The aligned initializer lists in Kaiyou1::OnTugiClicked and the kKinds array in the fishery file also drift from the formatter's column alignment, as do the member comments in the shared header and the LandRow call and Tab-order list in the tests. Fixing only one window would leave the check failing and the style split across sibling files. The formatter's choices look slightly odd in places: it breaks after the assignment for lists, but after a Twips argument for number fields. I accept those because consistency with the tool matters more than my taste.

The main risk is touching semantics by accident. I have to keep every argument and its order identical. That means the Ondo spec braces {u'-', u'9', 20, -40, 40, 40, -40, false} and each Twips value, and the true/false flags that differ between windows, like Huuryoku being true in Tenki1 but false in Kaiyou1. The comment explaining the "-" to "9" range has to stay directly above the Ondo call. Deleting the blank line must not move the RebuildRowsFromData or selectRow calls.

No test needs new content. The existing land weather tests, including the Tab-order walk from Huuryoku through Ondo and Tugi back to Huukou, should pass unchanged. That is the proof that only layout moved. A formatter check in dry-run mode over these files should report nothing afterwards.